Loading the slide typefaces currently runs synchronously inside the startup steps. It blocks that path and is repeated every time the main window's content is shown. The fonts should load once, in the background, starting as soon as the app starts and in parallel with the stores and the window. A post drawn before loading finishes should wait for the fonts.

At present `startupTask` ends by calling `SlideRender::SlideRenderer::loadFonts()` directly. The comment explains that this happens before any post is drawn, so the first export does not wait. But `startupTask` runs each time the main window's content is shown, so the load sits on that path and is repeated. I want it to start exactly once, as early as possible. The window does not draw posts, so it does not need the fonts to exist.

I am making it the first member of `QuillstarApp`, a `std::future<void>` from `std::async(std::launch::async, …loadFonts)`. Declaration order is start-up order, so the load begins before the stores are read, and no call sits in the startup steps. A future from `std::async` blocks in its destructor. Members are destroyed in reverse order, so this member is awaited last. Whether the application's font database is still alive at that point still needs a check. The header needs `<future>`. The `startupTask` comment should no longer mention typefaces. Where posts are drawn, code should probably wait on the future or otherwise order itself after the load. Tests should pin down that the fonts are loaded only once and are ready before the first render.